When a grade book is open on two computers, saving a changed column (toets) sends the program's whole local record. That silently overwrites edits someone else made on the website in the meantime. A column that was made elsewhere can also be made twice. Deleting a column can leave its marks behind, or can break a total whose formula still uses it. Column writes should go over the website's newest copy, keeping only our own changes. They should never create a duplicate column, and they should clearly report a column that is gone. A delete should take the column's marks with it and refuse, naming the total, when a website total depends on the column.

Today TVisToets_Update and TVisToets_Delete derive from the plain TRESTVisitorUpdate in restvisitor.h. They fill JSON from the object and send it. There is no look at what the website holds now, so a concurrent edit is lost, a second POST of the same group/subject/code column creates a duplicate, and a DELETE ignores marks and totals. The new restupdate.h base gives a PUT-over-newest and POST-adopt-or-refuse flow. A visitor joins it by overriding hooks: MapRecord, ToServedForm, MemberGroups, AdoptsSameRecord, SameRecordText, GoneLine and BeforeDelete. The subject visitors are being moved to it the same way, so I follow their pattern.

MapRecord has to map the served record over the visited column itself, whatever its state. ToetsRecordMapper::Map cannot do that: it looks up by ID and returns nullptr for a column that holds its own change. So I split out a MapOver that does the field reading, type handling and posClean part. Map then calls it. MapRecord builds a mapper, calls MapOver on the visited TBaseToets and calls Finish so any links get resolved. The mapper's constructor indexes every column of every group. For a single-record mapper that cost is wasted, so I make the index lazy behind an indexed_ flag that Map sets on first use.

ToServedForm must turn our member forms into what the website answers. ValueType travels as an ordinal but comes back as text like vtNumerical. Only ordinals 0 through 3 are converted, and anything else is left alone. PublicatieDatum is sent as a day number and comes back as text. Without this conversion every comparison against the baseline would look like our own change. AdoptsSameRecord returns false because a duplicate column is refused, not adopted. GoneLine reports the column as kolom <Code> "<Omschrijving>". BeforeDelete reads the column's marks to delete them too. It looks for totals in the same group and subject whose formula names the column, probably via the expression parser, and throws EScorelon naming the total.

Tests should pin down several things. A concurrent website edit to a member we did not touch survives our PUT. A second create of the same key is refused with the SameRecordText message. A column gone from the website yields the kolom line. The ValueType and date conversions round-trip so nothing spurious is sent. A delete that a total blocks throws and sends nothing, and an unblocked delete removes the marks as well.